Today kavel-compose names the picture file twice: once to read its header and once to decode it. If the file is replaced in between, the size used for placement can belong to a different picture than the pixels drawn. The tool should open the picture once, so the description and the decode come from the same file.

Right now main calls probePicture(args[1]) to get the PictureInfo. It then hands the path and that info to composeFittedImage, which calls loadPicture(path, drawn) and so opens the file a second time. The header and the decoded pixels can therefore disagree. The shared header now declares PictureFile, which reads the header when it is opened and decodes from that same open file. So in main I construct a PictureFile from args[1] and take info() from it for the "cannot read" message. I then pass the object to composeFittedImage, whose signature drops both the path and the info, because it now reads info() itself.

An unreadable picture still takes the same route: the warning is printed and the surround canvas is written. I do not keep the old separate probe beside the new object, since that would bring back the second lookup. Other callers move to the object too: the benchmark, the JPEG turning, the thumbnails and the slide composers. A test should check that an unreadable file still produces a surround-only bitmap, and that a readable one composes exactly as before.